The TIME OF LAST OBS header line gives the time of the last receiver date record, not the last observation epoch that the file actually holds, so it can be wrong. Both TIME OF FIRST OBS and TIME OF LAST OBS can also print single-precision drift in the seconds, such as 29.9999981 instead of 30.0000000. The header should state the real last epoch and print clean seconds.

Today Add_last_obs hands RCV_date_last straight to add_obs_time. That is the last receiver date record decoded, which is a different thing from the last epoch record written. Epochs that come after that date, or a log that runs past midnight, make the header disagree with the body. add_obs_time also prints the seconds with fmt_fixed at 13 wide and 7 decimals, with no rounding. A float second like 29.99999809 therefore shows its drift, while Add_data_record already rounds the epoch line to milliseconds first. The epoch clock is moving to a day number plus milliseconds of day (Epoch_ms), and the first pass keeps the last epoch as Epoch_last_obs. So I copy RCV_date_last, overwrite the date and time fields with epoch_fields from Epoch_last_obs, and write that copy. epoch_fields leaves v[EP_SYS] alone, so the time-system code still comes from the last receiver date.

If the epoch was never dated, epoch_fields sets year, month and day to 0. The header then shows zeros rather than a stale date. For the seconds I call the shared fmt_second helper, the same one the epoch line uses, at width 13. It rounds to milliseconds, because ms%60000/1000 in float is not exact. Tests should cover a last epoch after the final receiver date, a log that crosses midnight, and a second of 30 that prints as 30.0000000 in both header lines.